The 1 MB RTF benchmark only times the parser feeding a bare text widget, not what happens when a letter is opened in the courrier window. Opening there also parses the file twice, and a truncated file is half-loaded. The benchmark should measure the real opening path, from file on disk to display. Opening should parse the file only once, and a truncated file should be refused with a message, leaving the current text as it is.

Today the benchmark builds a plain QTextEdit. On each iteration it creates a new QTextDocument parented to the editor, runs LitRtf on the bytes in memory and calls setDocument. That path never touches EditeurTexte::chargeFichier, which reads the file, runs LitRtf into a throwaway "essai" document and then runs it again into the widget's own document. So the cost users actually pay is about double what the benchmark reports. I want the benchmark to write the 1 MB bytes into a file in a QTemporaryDir and to call chargeFichier on a TForm5, which probably exposes the editor's loading. It should call SkipWithError if the write fails or the load is refused, and keep processEvents so display is still counted.

In chargeFichier I'll parse once into a fresh document that copies the current default font, then swap it in. QTextEdit only frees the document it created itself, so I parent the new one to m_texte and delete the old one only when its parent is m_texte. Otherwise repeated loads in the benchmark loop would pile documents up. LitRtf returns a bool that says whether the root group was closed. A truncated file then shows an error and the text stays untouched. The rtfUnMega data must form a complete document, or the first iteration would be refused and the benchmark would stop there; that still needs a check. Tests should pin the truncated-file message and unchanged text, two successive good loads, and that undo does not revert a load.